In the tree-and-grid master data windows, a record whose parent code is not stored, left by an older program or an outside edit, shows under no node, so nobody can mend or delete it. A save can also store a new or re-parented record under a parent that another user has since deleted. Such records should appear in the root's grid. A save that would place a record under a missing parent should be refused with a clear message, store nothing, and leave that record current so the user can fix it.

Today the grid filter shows a direct child of CurrentCode. At the root ("0") it accepts only codes of size 3, so a deeper code whose parent is gone never matches any filter. ApplyGridChanges already refuses deleting a record that has children, using the SaveRefusal text "还有子项，不能删除！". It does not check that the parent of an added or moved record still exists inside the transaction. StoredMaxChildCode looks only at stored children, so unsaved rows in the window are not counted.

I will collect the stray codes at every load, in FindStrayRecords over the stored packet, and keep them in a QSet so the root filter can also accept m_strays. Computing this once per load is cheaper than checking parents for each filtered row. The strays are a property of what was loaded, so rebuilding the set at each load keeps it current.

In the save, for each inserted or re-parented row, I check inside the locked transaction that the parent is stored. If it is not, I refuse the save and make that row current. MissingParentText names the parent by its loaded name when the window knew it, since then another user deleted it. Otherwise it quotes the raw code.

A modified row in the delta carries only the values that changed, so a row whose parent field is unchanged must not count as placed. Its key may have to come from the original values.

WindowMaxChildCode gives the largest code of digits among the window's rows whatever the filter, which keeps next-code numbering right for unsaved siblings.

Tests should pin down three things. A stray record shows at the root. A save under a deleted parent is refused with that text and stores nothing. A plain edit that leaves the parent unchanged still saves.